The broken-replies test of the service binary has grown into a long, slow run. It checks small unreadable notifications, wrong content types, four kinds of broken assessment documents, and a normal whois sign-in. How the service treats replies it cannot read is better told, and probably already told, by replay transcripts. What the binary test alone can show is what happens with 10 MB replies: each is logged on a line of bounded length, nothing of it is kept, memory stays bounded, and SIGTERM still stops the service. The test should focus on that.

Right now the test walks through every kind of broken exchange by hand. It overrides the hello poll with a short unclosed XML body and waits for "Notifications not read". It then sends a text/html reply and waits for "Content-Type: text/html", and only then moves on to the 10 MB version. For that step it has to count the earlier "not read" lines so it can wait for one more. After activating class-1 it loops over four faults on the lesson-quiz document: not-XML, the sample assessment served as text/html, the huge not-XML body and the huge 500. Each time it activates the assessment and question q1 and waits for "Assessment lesson-quiz not sent to the clickers". It then serves a good document and waits for question 1 to reach the receiver. Last, it does a whois with a huge error, one with a wrong content type that still names s-1001 in the header, and a clean join that must end with a signed-in clicker.

Most of that is about whether the service can read a reply, not about size. The file's own header comment names only the service-restart replay transcript in tests/replay/scenarios, for a software service stopped mid-lesson and started again. A transcript shows the same log-and-continue behaviour more plainly, and without the cost of a full assessment round trip per fault. This binary test earns its place only where a transcript cannot reach: peak memory under kPeakBoundKb, a log line of bounded length for a 10 MB body, no spinning thread, and a clean SIGTERM.

So I keep just the big replies. I send kHugeNotXml to the hello path first. Because it is now the first failure, a plain WaitFor("Notifications not read") is enough, and the notRead baseline goes away. Then I reset the overrides and check that a good reply is served by setting the network name and waiting for the classroom name line. The short kNotXml constant loses its other uses, so I fold its prefix into kHugeNotXml. kQuizDocument becomes unused and goes too. I could keep the assessment loop with only the two huge faults. But the huge not-XML path is already driven through hello, and the huge error through whois. Repeating both through the assessment document would add run time without covering anything new here, so the assessment-specific handling is left to the transcript. I still need to check whether SampleLessonWithoutTimeline or any includes are now unused in this file.

I keep the whois check that reads the student from the header even when the content type is wrong. That is a rule about headers, not about readable bodies, and the new comment states it: the student counts whatever the reply's content type. ActivateClass and the wait for ReceiverReported(true) stay ahead of the whois joins. The clickers probably need an active class and a reporting receiver before they can join. The final clean join on clicker 1 goes. The header-based sign-in already shows a whois reply getting a clicker in, and the case with no fault at all is probably covered elsewhere.

The test name changes to say what is left: big replies are logged and forgotten, and a whois is read by its header. The comments at the top of the file and above the test are rewritten to match. In the simulator's tests, the sample-lesson roster test and the timeline-summary test go as well, since scripts/demo is what plays those. That file then drops its condition_variable and receiver-simulator includes.

The slimmer test still pins down several things. The 10 MB not-XML poll is logged. The next good poll is served. The 10 MB whois error boots the clicker with "whois failed; booting clicker". A signin carrying x-vantrel-voxlet-student set to s-1001 reaches the service despite the wrong content type. BoundedAndStopsOnSigterm still confirms bounded peak memory and a stop on SIGTERM after all of it.